There are no tests for what happens when a part's data file is missing. The cube field, branch sculpture, video panel and knot sprites precalculations should each end the program with the message naming the missing file. Pinning that down keeps users getting a helpful error instead of a crash.

The test support header already has helpers for recording calls, and FATAL_MESSAGE, which captures the text a fatal exit produces. There is no easy way to run a precalculation where its data is absent, though. The working directory is set to the show directory through enterShowDirectory, so every data/… path resolves. I want one helper that creates an empty temporary folder with mkdtemp, changes into it, runs the given precalc function under FATAL_MESSAGE, then returns to the show directory with enterShowDirectory and removes the folder. Using a real empty folder is simpler than faking the file calls, and it exercises the real open path.

If mkdtemp or chdir fails, I return a placeholder string so the comparison fails loudly without a stray directory change. The folder has to be empty for rmdir to work, which should hold as long as the precalc exits before writing anything. Each test then checks the exact message for the first file the part needs, for example data/cube.3ds, Data/ChamferLOW.3ds, data/pats.avi and data/knot.avi.